The accessors across the market sink, uploader, engine and app use abbreviated or inconsistent names: Cfg, config, Up, Eng. Callers should reach the configuration, uploader and engine through full, uniformly capitalised names, so the API reads consistently and is easier to discover.

Right now MarketSink declares a pure virtual Cfg() that returns the config::Config, and UploaderSink overrides it. Elsewhere the same concept goes by other names. Uploader exposes a lowercase config(), Engine has Cfg() and Up(), and App has Eng(). The engine already uses full names like State(), Dispatcher(), Parser() and Market(), so the short ones stand out. I'm renaming Cfg to Config in this header, both on the interface and on UploaderSink. Renaming the interface method alone would fail to compile, because every override marked override must match.

So the Recorder test sink and Engine::CountingSink change along with it, and CountingSink forwards to inner_.Config(). Engine::Up becomes Uploader, App::Eng becomes Engine, and Uploader::config becomes Config, with call sites like eng_->Up() in App updated to match. Inside a class, a member function named like a type (Config, Uploader, Engine) hides that type name for unqualified lookup. Return types written qualified, such as config::Config and upload::Uploader, are unaffected. Any unqualified use of those type names inside the class body still needs a look. The UploaderSink implementation also needs its definition renamed and will probably call up_.Config(). There is no behaviour to test, so a clean build of all sinks and callers is the check.